The viewer has no single, adjustable rate for interactive motion. Panning and turning per mouse pixel, panning per key press, and the spin's angle step and direction should all follow one adjustable step. It should reset with the other view settings, so users can tune how fast the view moves.

Today the view state holds the projection, the translation (z starting at -50), the scale, and the ray and view-direction values. SetStartValues resets all of these, but none of them sets how far a mouse pixel or a key press moves the view. I want one global float, g_fMotionStep, beside g_fViewScale. Its header comment says it covers pan and turn per mouse pixel, pan per key press, and the signed angle step of the spin, with the sign giving the spin's direction. SetStartValues gives it 1.0f, so a reset brings motion back to unit speed along with the rest of the view.

A single shared value is simpler than separate pan, turn and spin rates, and all the controls then stay in step. The handlers that pan, turn and spin still need a look, so they multiply by this step and do not use fixed amounts. Whatever changes the step has to allow a negative value, so the spin can reverse. A test should check that the step is 1 after SetStartValues, that a pan scales with it, and that a negative step reverses the spin.